During a long walk over rows, the progress box is refreshed on every turn of the event loop, which comes about every 25 ms once the box is up. Laying out the box that often probably slows the walk itself. The counts should change only at a pace a person can watch, so that showing progress adds no real cost to the walk.

At present `Turn` gives the event loop a turn every `kTurnInterval` (25 ms). Once `kBoxDelay` has passed and the form exists, it calls `UpdateForm` on every one of those turns. That means computing the time left and pushing new counts through `SetProgress`. The box is probably laid out again each time. Nobody can read numbers changing forty times a second, so most of that work is wasted.

I want a separate schedule for updates, kept apart from the turn schedule. I'll add `kUpdateInterval` at 250 ms and a `FNextUpdate` deadline, set inside `UpdateForm` from the clock after each refresh. Setting it there, and not in `Turn`, means that whoever calls `UpdateForm` moves the deadline forward. `FNextUpdate` starts at zero, so the first turn after `ShowForm` still fills the box at once. I won't widen `kTurnInterval` instead, because turns also keep the window responsive and should stay frequent.

A test should check that the walk stays correct. The long-walk fixture's row count goes from 40000 to 80000, probably so the run lasts long enough for the box to appear and be updated.